When the program reads a file it found by itself, such as one in a skill directory or a settings file, it trusts whatever stands at that path. A FIFO, a device like /dev/zero or a huge file can make the read wait, never end, or take all memory. A non-regular file is also reported only as a bare system error. Such reads should be judged before any byte is taken. A non-regular or oversized file should be refused with a message that names the file and the limit. A directory should keep reporting EISDIR.

Today SkillDirWalk::read opens the name non-blocking and calls fstat. It returns EISDIR for a directory and EINVAL for any other non-regular file, then reads a regular file with read_all and no bound. A socket fails at open with ENXIO, which surfaces as a raw error. A regular file of any size is read whole, and a /proc-style file that reports size 0 is read however long it turns out to be. EINVAL also tells the user nothing about which file was refused or why. Other places that read found files probably have the same gap.

I want one helper in fd_io, read_regular_file(fd, limit), that every such reader can share. It runs fstat, keeps EISDIR as an error because callers test for it, and returns a refusal value for the other cases: kNotRegular for FIFOs, devices and the like, and kTooLarge when st_size is negative or above the limit. In those cases nothing is read at all. I could just pass a limit to read_all, but that would still read a FIFO or /dev/zero, and judging first avoids that. A refusal value instead of an errno lets the caller build its own message. file_refusal_error does that, naming the file and the limit: "is not a regular file", or "is larger than" followed by N MiB when the limit is a nonzero multiple of a MiB, and in bytes otherwise.

Edge cases: a file can grow after fstat, and /proc files report size 0, so the read asks read_all for limit + 1 bytes and refuses anything past the limit. If the limit is already the size_t maximum, adding one would wrap, so it stays as is. A file at exactly the limit and an empty file must both come back whole.

Other code has to follow. SkillDirWalk::read starts returning the RegularFileRead. It maps ENXIO from a socket to kNotRegular, adds O_NOCTTY to its open flags, and uses kFoundFileLimit, which is 16 MiB. The filesystem read of found files turns refusals into the named message. Files the user names are different: they may legitimately be pipes, such as a comment --body-file fed from <(…), so those go through a separate path that reads to one byte past the limit rather than refusing. Callers of SkillDirWalk::read need a look to handle the new return type.

In the fd_io tests I make a temp directory holding a short file, an empty file, one at an 8-byte limit, one past it and a FIFO. I add /dev/zero, /proc/self/status and the directory itself. I open each with O_NONBLOCK and call read_regular_file with limit 8. The fixture's Script hook, which I take to count reads made on script.fd, should show no read for the past-limit file, the FIFO, the device or the directory. It should show a read for /proc/self/status, which is still refused as too large. The directory must give EISDIR. A separate test pins the message texts for a MiB limit and for a 65537-byte limit.